A mistyped key in a device or stimulus entry of a scenario file is ignored today, and so is a misspelled net name that a device listens to. Either leaves the simulation silently wired wrong. Loading should fail instead, with the file and location of the problem, and a typed key should be reported along with the settings that are known there.

Today load_scenario builds each device from its entry through the factory and hands it to the board. Then, for each stimulus, it reads "at", "device" and "action" and asks the device for the stimulus. Nothing checks for leftover keys. allow_only exists, but each model would need to list its keys by hand, and those lists drift away from what the model really reads. Config now notes every key asked for through has, scalar, child, list and the rest. So right after the factory returns, and right after dev->stimulus, I can call refuse_unknown on the entry. That checks nested mappings taken through child() or list() too. The model's own reads become the declaration of its keys.

Devices can now listen to nets named "<device>.<output>" and be added in any order. A typo in a net name can therefore only be caught once every device is wired. So after the devices loop I ask board.undriven_nets() and throw a ScenarioError on the first one, before any stimuli are read. Tests should pin down four things: an unknown key names the known ones, a stray key inside a nested mapping is rejected, an undriven net fails with its name, and a driver declared after its listener still loads.